Saving and opening an encrypted database costs far more memory than the data itself. Saving builds the whole document as text and then a second buffer of the full file size. Opening keeps the file's bytes and a separate decrypted copy at the same time, and then builds the full record structure on top. With a large database this peak can exhaust memory, or at least leave several plaintext copies lying around. Saving and loading should work with a small, bounded working set beyond the data itself. Plaintext must still be wiped afterwards, and the file format must stay unchanged.

Today `write` serialises the database into a `json::Writer`, takes its whole text, sizes a `QByteArray` for header, nonce, ciphertext and tag, and seals into it with `Krypto::versiegeleIn`. Only after that does it wipe the writer and hand the finished buffer to `Dateien::schreibeAtomar`. So the full plaintext and the full file sit in memory together. `load` reads the file, has `Krypto::oeffne` return a fresh plaintext `QByteArray`, drops the file, and decodes with `json::decodeImPuffer`. The peak is still file bytes plus plaintext, and then the node table of the whole document.

For writing I want the text produced, sealed and appended in pieces. The writer should hand each chunk of plaintext to a callback. AES-GCM can be fed incrementally, so a streaming `Krypto::Versiegelung` gives the nonce up front, ciphertext per piece and the tag at the end. The file layout stays header, nonce, ciphertext, tag. `schreibeAtomar` then has to accept a producer that appends bytes instead of a finished buffer, and that part of `Dateien` still needs to be adapted to match. Inside the callback I keep one reusable ciphertext buffer that only grows to the largest piece. The header is built once with `beginneDatei` and a zero payload size, since the length is no longer known ahead. Any sealing failure throws `StoreError::cannotDecrypt`. That abandons the atomic write, so the old file should survive. The plaintext pieces must be wiped however the write ends, including by an exception, so a small guard calls `vergiss` in its destructor. The writer also needs an explicit `abschliessen` to flush its last piece before the tag is written.

For loading, the cheapest route is to decrypt where the ciphertext already lies. GCM allows output over input, so `oeffneAnOrt` writes the plaintext over the ciphertext, nonceLaenge bytes into the box, and cleanses it on failure. To write into `datei.bytes` without Qt detaching, I move the bytes out into a local so it is the only holder. I also clear `datei.teile.nutzlast` first, since it is a view into them. The payload offset comes from pointer arithmetic against the file's bytes. If the parts were split with a copy, that offset falls outside the bytes, and I fall back to the copying `load(Teile, …)` and clear both. After decryption the tag is dead, so its first byte can become the terminating NUL for `json::parseAnOrt`. A `Vergessen` on the moved bytes wipes everything at the end.

The node table is the other large cost, so parsing goes through the `Vorleser` of `json::Codec<Database>`. The elements of record lists are then read into records, each as its closing bracket arrives, instead of standing as nodes. I use the same vorleser in the other `load` overload so both paths decode alike. `load(dataKey)` becomes a thin call into `ladeAnOrt`.

I considered keeping `versiegeleIn` and just reusing the writer's buffer. That still needs the whole plaintext at once, which is exactly the peak to remove. On the read side, `oeffne` returning a new array cannot avoid holding two copies.

Tests should cover several things. A round trip of a database large enough to span many pieces must come back equal. A file written the new way must still open through `oeffne` and the copying path, and the reverse must hold too. A wrong key must throw `cannotDecrypt` on both load paths. The fallback for a payload that is not a view of the file must be exercised. And a failure during writing must leave the previous file intact.